The unit tests don't follow the project's brace and line-wrapping style. Function bodies, including test bodies and helpers, open their brace on the same line. Some assertions are split across two lines even though they would fit on one. Trailing comments in a struct are padded unevenly. Mixed styles make review diffs noisy, and every formatter run rewraps lines nobody touched. I want the test sources made consistent with the house style, with nothing about what the tests check or how they behave changed.

In this file, the helper `MakeExecutable` and every `TEST(InstallLookupTest, ...)` body open their brace at the end of the signature line. One assertion is broken across lines: it compares `home.File(...)` for the flatpak profile path with `FindFirefoxProfile(roots)`. Other test files have the same habits: `TempDir`'s methods, the `Sandbox()` helper, the fixture members of `TabStdioFileTest` and `KdeProxyTest`, and the free `Proxy` helper. The house style wants the opening brace of a function definition on its own line, and it allows longer lines than these wraps assume.

None of this comes from behaviour. It is a formatting mismatch, so the fix is purely mechanical. I'll apply it through the project's formatter settings and reformat the test sources together, rather than editing brace positions by hand. Hand edits would drift again the next time someone runs the formatter. Settings plus one reformat keep future edits stable.

The rules need to be exact. Function definitions, out-of-line methods and the `TEST`/`TEST_F` macro bodies get the brace on the next line. Class and struct definitions keep theirs on the same line: `class TabStdioFileTest`, `struct CountingListener` and `struct Start` stay as they are. So do control-flow blocks such as the `for` loops. Short accessors defined inside a class, like `Path()` and `Exists()` in `KdeProxyTest`, may stay on one line. A one-line free or out-of-line function does not stay compact: `TempDir::File` and `Proxy` become full bodies. That split probably maps onto allowing short functions on a single line only when they are inline in a class. I'll confirm the formatter gives exactly that, not something that expands the accessors too or leaves `TempDir::File` alone.

The line-length limit has to grow enough for the joined assertions to fit. These are the flatpak-profile `EXPECT_EQ` in the install lookup test and the `out.txt` comparison in the tab file test. After the reformat I need to check that nothing else rewraps in a way that hurts readability. String literals split across lines on purpose, such as the kioslaverc content passed to `Write`, should stay as written. The trailing comments in `Start` get one space less before the `//`. That is harmless, but I'll check that the alignment still lines up.

Beyond this file, the same reformat touches the shared `TempDir`/`ScopedChdir` helper source and the system-proxy, tab-file and KDE-proxy tests. They should land together so the tree is consistent in one step. Non-test sources may need the same treatment if they share the settings. I still need to look at whether they are meant to follow this style now or separately.

Since nothing semantic moves, no new test is called for. What matters is that every existing test compiles and passes with identical assertions. Running the formatter again on the result should produce no further changes, which shows the settings and the files agree.